The cached path for the commonest user-function call, one real scalar argument, still does more work per call than it needs to. The push that calls nothing accepts any output count up to the callee's maximum and works out its result words with branches. It should take only the cases that make its words simple, so these calls get cheaper, while every other case behaves exactly as before.

Today each cache entry stores few_max_out. That is the callee's max_out when the callee has an input and at most kScalarCallFewLocals locals, and INT32_MIN otherwise. The hit path compares nargout against it. push_scalar_call without class hints then derives results from max_out and the sign of nargout, and it checks bp_count at run time. I want to narrow that push to nargout of -1, 0 or 1, a callee with at least one output, and no breakpoint. Under those conditions results is just nargout and the seen count is nargout & 1. I keep the rest behind TN_ASSERTs. The entry will hold a uint32_t span instead: 3 when the push applies, 0 when it does not. The hit test can then probably be a single unsigned comparison of nargout + 1 against the span rather than a signed bound. Whoever calls the push now has to guarantee there is no breakpoint, and I still need to confirm that fn_call_user_cached only reaches it while nothing is watched.

Other hits, such as a count of 2, more locals or no output, go to call_cached_other. That function now takes the entry and sends a single scalar argument to call_cached_scalar. Misses move into their own call_cached_miss, which fills the entry and then falls into call_cached_other. The frameless case, which uses context 0, also goes through call_cached_miss. In call_cache_find, a small asm barrier keeps the slot's address in one register. For tests, ScalarCallWritesWhatThePlainPushWrites should cover nargout 2 and only expect the few push where it is made for the call. The decline test should skip the breakpoint case for the few push.